The task manager's Force Quit button has a fixed width, so a translated title longer than that (German, say) gets clipped. The button should grow to fit its whole title and never get narrower than it is now, so every language's text stays readable.

Right now TaskManagerViewController creates m_forceQuitBut as a TextImageButton and pins it with setFixedSize(96, 24). That width suits the English "Force Quit" at font size 14, but a translation can need more room and gets cut off. The button is placed in messageRow, a QHBoxLayout, so the layout won't widen it past a fixed size. ImageButton is getting a virtual titleWidthHint(), which is the title's advance plus padding on both sides. The simplest fix is to keep the fixed size and make its width qMax(96, titleWidthHint()), with the height left at 24. I'm not using fitTitle() here because it only resizes, and a later fixed size or the layout could override that. The same form matches some of the other hand-placed buttons being changed alongside this one.

Edge cases: a short title keeps exactly 96, and an empty title gives 0, so it also stays at 96. titleWidthHint depends on titleFont, so I need to confirm the font is already set when the constructor computes the width. The German test polls every ImageButton and flags any whose width is below its titleWidthHint. It should pin down that Force Quit isn't clipped when it's shown.